The fight console is hard to follow. Every blow, by the player or by the enemy, prints the same bare "Hit for N damage" or "Missed!", so you cannot tell who struck whom. Each player melee swing also adds an extra "Attacking with …" line. With the "fightdetails" option on, the console should say who did what, by name, for example "You miss the bog hound" or "The bog hound hits you for 9". The out-of-reach message should name the enemy. Without the option, the messages should stay exactly as they are now.

Right now rangedAttack and meleeAttack print the same anonymous strings used everywhere else in the fight code: "Missed!", "Hit for %lld damage", and for a ranged crit "CRITICAL HIT! Hit for %lld damage". meleeAttack also says "Attacking with <weapon>" or "Attacking with fists" before it rolls, and when the enemy is more than one tile away it says "The enemy is out of reach…". None of these lines carries the attacker's or the target's name. The enemy's strike uses the same wording, so a sequence of lines reads the same whichever side struck.

The shared header now has detailed(g), nameOf and blowLine. The enemy strike and the spells already switch on them. This file should do the same, and only inside the branches that print. The rolls, the hurt calls, the showMiss and showAmount effects and the sound stay where they are. With details on, a miss gets blowLine(..., 0, false), a hit gets blowLine(..., damage, true), and the crit keeps a "Critical hit! " prefix so that information is not lost. I evaluate detailed(g) once into a local rather than calling it again in each branch.

Melee has two edge cases. First, the "Attacking with …" line is redundant once the blow line exists, and the selected weapon is already marked by the pointer in the weapon list. So I suppress that line in detailed mode but still compute range from the weapon. Because the else branch becomes else-if, only the message is conditional and the range of 1 for fists is unaffected. Second, the out-of-reach message uses nameOf(g, g.enemy, true) so that the sentence starts with a capital. In the ranged path, a clamped damage of 0 can still fall into the miss branch, because damage < defence holds. That behaviour is unchanged.

A test should switch bFightDetails both ways. With it off, the console text must match the old strings byte for byte. With it on, a forced player melee hit should produce one line naming the player and the enemy with the damage, and no "Attacking with" line should appear. A forced crit should carry the prefix and the doubled damage. The out-of-reach case should name the enemy with a capital first letter.